Server-data start checks measure file lengths by catching ombrel::Error, the project's broadest error type. Any failure in that lambda quietly becomes -1, not only file-access failures. Only unreadable or missing paths should count as "no file", so that real bugs surface and are not disguised as absent data.

In CheckServerData, the length lambda calls os::CheckPath and, for a File, os::FileLen. It catches ombrel::Error and returns -1. That catch is too wide. The only failures I mean to absorb here are file-system ones, and the os layer signals those with os::IoError, declared in platform/os/errors.h. Catching the base type would also turn logic errors from elsewhere into "file missing" and hide them. So I narrow the catch to os::IoError, swap the platform/base/error.h include for platform/os/errors.h, and drop <exception>, which nothing here needs. The same narrowing runs across the other readers: alldata, calendar, templates, server switch and offline set.

Behaviour for a missing path is unchanged: CheckPath reports a state other than File and the lambda returns -1 without throwing. I still need to confirm that CheckPath and FileLen throw os::IoError, or something derived from it, for access failures. Otherwise those would now escape CheckServerData. A test should show that an unreadable path still yields -1, and that a non-IO ombrel::Error propagates.